The sine/triangle overtone oscillator in the drum bodies calls an exp2-based pitch-to-frequency conversion on every sample. That conversion runs inside the per-sample loop, so its cost and the register spills around the call land on every rendered sample. Drum pitch sweeps produce the same pitches on every hit, so the work is mostly repeated. Rendering should get cheaper by not recomputing phase steps for pitches seen recently. The output must stay sample-for-sample identical to what it is today.

Right now Render reads a table sample at the current phase and crossfades toward the triangle when a share is given. It then advances phase by OctavesToHz(pitch[i]) * inverseRate. That library call sits inside the hot loop, so every sample pays for an exp2. The call also forces the loop's live state out of registers around it. A drum's pitch envelope repeats exactly from hit to hit, so most of these pitches have been converted before.

I'll keep a small direct-mapped table of recent pitch-to-step pairs, 1 << kKeptStepBits entries. Each entry is indexed by a Fibonacci hash of the pitch's bit pattern and checked against the pitch itself. A hit returns the stored step. A miss computes the step and overwrites the slot. Because the step is computed by exactly the same expression, the result is bit-identical either way. Empty slots hold NaN as their pitch, and NaN compares equal to nothing, so an empty slot never matches. SetSampleRate changes inverseRate, so it must clear the table, and the constructor clears it too. I'll also split Render into two passes: first write every step into out, then run the table loop, reading each step back before overwriting out[i]. That keeps the second loop free of calls. The cost is a new aliasing rule: out may equal pitch, since pitch is consumed in the first pass, but out may not equal triangleShare. The header comment has to say so, and callers that pass buffers should probably be checked against it.

A test should render a sweep several times at uneven block sizes and compare against direct OctavesToHz steps. It should also cover the phase after a sample-rate change and Render with out equal to pitch.